A bench file has no way to turn off request pacing. I want a bench file to accept an optional "pacing" setting, true or false, so that a stored bench can make its requests return as soon as they are emulated instead of waiting out the chip's time. A value that is not a boolean should be rejected with a clear message. The loader must also fit the bench's split locking: one lock for the device list and a separate lock for saving the file.

Today LoadBenchFromJson accepts only "format", "version" and "devices" through CheckMembers, so a "pacing" member would be refused as unknown. The bench's lock used to be a shared_ptr to a mutex that the loader dereferenced. Now it is a plain mutex, lock_, and a separate saveLock_ guards document_ and filePath_. The loader also filled saved_ inline from a PersistentState for each device. I am letting CheckMembers accept "pacing". If the member is present and is not a boolean, I fail with "\"pacing\" must be true or false". Otherwise I set bench->pacing_ before taking any lock, because nothing else can reach the new bench yet.

Next I take lock_ to add the devices, then saveLock_ before writing document_ and filePath_. That order matches HoldFileLocked, which holds lock_ while it reads filePath_ under saveLock_. Recording the saved state goes through MarkAllSavedLocked, so PersistentState can be taken under each device's own lock. Tests should cover three cases: a file without "pacing" keeps the default of pacing on, "pacing": false turns it off, and a non-boolean value is rejected.